When a process dies partway through saving a firmware package to the firmware catalog's download cache, a hidden temporary file is left in the cache directory. Nothing ever cleans it up, so such leftovers pile up and waste disk space. The catalog should remove these abandoned temporaries itself. It must not touch files that other writers are still working on.

The shared atomic-write helper now holds a lock on its temporary file until the rename. It also offers a way to sweep a directory for temporaries that no live writer holds, named "." + target + "." + six letters or digits. The other file-backed stores call that sweep when they are built, and the firmware catalog should too, on its cache directory. The catalog's cleanup on write only covers the same target name. A package whose download dies is probably not retried under that name soon, so its leftover would stay. The sweep needs a predicate for which targets belong to the cache. cacheFileName returns the MD5 when it is 32 hex digits, and otherwise derives a name from the download URL. A release without a valid MD5 fails the download check and is never cached, so "target is an MD5 digest" is the right test.

I'll pull the digest test out of cacheFileName into a shared isDigest helper built on std::all_of, which needs <algorithm>. Both the sweep and cacheFileName will use it, so they cannot drift apart. The sweep goes in the constructor after the host checks. A missing cache directory is fine, since the sweep treats it as empty. A test should create an unheld ".<md5>.abc123" and check it is gone after construction. It should also check that a held one and a temporary with a non-digest target stay.